The demo levels used by the tests carry no land-reshaping features, so nothing exercises how volcanoes, walls, lines, trails, ridges, tunnels, rooms, pillars or cave formations settle at level start. The gentle day and the cave level should carry such features. Tests also need the level builder itself, not only its stored bytes, so they can adjust a level before storing it.

Today the header declares DemoLevels, DemoLevelRecord and DemoLevelsArchive. DemoLevelRecord builds a LevelRecordBuilder inline. It adds objectives only for level 0, then sets id, flags, cave ceiling, map type, players and terrain, and returns Stored() straight away. No class-10 feature entries are ever written. A test that wants to add or tweak entries has no way to get at the builder before it is serialized.

I'll split out DemoLevelBuilder, which returns the configured builder, and keep DemoLevelRecord as a thin wrapper that calls Stored() on it. That keeps existing callers unchanged. Level 0 gains a volcano and chained pairs of features. Cave levels, matched by mapType 2 rather than by number, gain a tunnel chain, a room, a pillar and two formations. Chains link entry indices both ways through a helper, so the indices must not collide within one level. The header comment needs to describe the new contents. Tests should check that these features reshape the land at level start, and that the stored bytes of both entry points match.